The CaCl2 and NaCl window tests each carry their own copies of the same test helpers: the UTF-8 text helper, the reset-and-close fixture, the unit enums and the check that a box shows a number. We want one shared set that every calculator's tests use. Tests should also check what a box shows rather than its exact formatting string.

Right now this test file includes a CaCl2-only support header and takes its u8 helper and WindowTest fixture from the cacl2_test namespace. The NaCl tests instead define their own u8 and write their own SetUp/TearDown that reset the globals and close all windows. Those copies will drift apart. The shared-phase test also checks the gamma result box with EXPECT_EQ against fw::Str of Mass_Davezarodev. That ties it to one exact formatting of the number, which is brittle. I'll point the includes at the shared support headers, switch to support::u8 and support::WindowTest, and replace the exact-string check with support::Shows, which checks that the text shows the value.

Other test files need matching edits. The salinity tests take Shows and TemperatureUnit from support, and the temperature tests take u8 and Unit. NaCl enter moves to support::enter. Leftover references to cacl2_test, or a private Unit enum, need a check so nothing still depends on the old header. The test should still confirm that Globals::Tbv is the newly typed 30 °C and that the gamma box matches Davezarodev at that temperature.